The in-memory table lets a window edit, delete and append rows, but nothing in its public interface tells the window which cells changed or what they held when read. The grid therefore cannot mark an edited cell or show its old value. The window cannot undo one row's edits or list the edits it has to save. And a sort, a filter or an edit to a key column can lose track of which row is which.

The table should keep a full record of the pending edits, taken against the values as read, until each row is reverted or confirmed. Reloading the table should start a clean record.

The table already supports row edits that follow the filter and the sort order. The existing test for that checks `valorAtual` after edits and deletions. But every operation is addressed by a position in the current view, and as far as callers can see, nothing keeps the value a cell had before it was edited. The grid work that comes next needs those original values: a bold font and a tooltip on edited cells, a per-row revert, and saving only what changed. So the table itself has to remember them.

The cause is that a position is not a stable identity. Sorting, filtering, deleting or editing a key column all move rows. I plan to give each row an id that stays with it, and to keep the record of edits per id. Each entry holds the row's state (changed, inserted or deleted), the values as read, the current values and the columns touched, in the order they were edited. Callers can translate between the two kinds of address with `idDaLinha` and `posicaoDoId`. Looking rows up by key with `posicaoDaChave` stays useful for tests and for windows.

One alternative the code invites is to snapshot the whole packet on load and diff it against the rows at save time. That gives no live answer to "is this cell changed?" for the grid. It also cannot match rows once a key has been edited. Keeping the record per id avoids both problems.

Several edge cases need care:
- An emptied cell means "no value", so a pending change's current values must not contain that column at all, rather than holding an empty string.
- A key edit moves the row. Its id and its record must move with it, and the change signal has to report the position where the row stands after the move, not where it stood before.
- Deleted rows still appear in the pending list, with their values as read.
- The pending list comes in stored order, not view order. That keeps it identical whatever the filter or sort order.
- Reverting depends on the row's state. A changed row gets its values back, a deleted row comes back, and an inserted row goes away. Reverting an id that has nothing pending returns false.
- Confirming makes the edit the new value, so the cell no longer counts as altered.
- Loading a packet discards the whole record.

Beyond the table, the grid model needs a role for "altered", the bold font and a tooltip that shows the original value, with "(vazio)" standing in when that value was empty. Editable columns and date parsing belong in the model. A window holding pending edits will probably also need to keep the shared connection from being closed under it. The connection side is getting a usage guard for that, and how windows take it still needs a look.

The test should run one sequence through all of this:
- Edit a description and empty a sequence on one row, and check the altered flags, the original value, the `Changed` state and the two signals.
- Edit a key so the row jumps to position 0, and check where the signal says it is.
- Delete one row and append another, then check the four pending entries in stored order, including which columns the two changed ones touched.
- Filter and sort, and check that nothing is lost.
- Revert each kind of row, then revert one again and expect false.
- Confirm the key edit and check that nothing remains pending.
- Finally, reload after a fresh edit and check that the record is clean.